The user-facing error messages are written out one by one, so messages of the same kind can drift apart. The three option-value complaints for --timeout, --tries and --limit-rate share one shape. The two "no display" messages share the same opening sentence. Each copy of that wording is typed separately. I want each shared form to live in one place, so a later change to it reaches every message. The text users see today should stay exactly as it is.

Right now badTimeout, badTries and badRate each format their own string. Each follows the pattern "OPTION needs WHAT, not 'GIVEN'" with the value passed through arg. noDisplay and noDisplayForWindow each spell out "No display to open the window on; " before their own remedy. Nothing in the code ties these copies together. That drift is exactly the kind of thing the other message changes seem to be cleaning up: proxy and service texts are getting their own functions, and badSetting now prefixes a name to a cause.

I'll add two helpers in the file's anonymous namespace. optionNeeds takes the option name, what it needs and the given text. noDisplayThen takes the remedy and prepends the shared opening. Keeping both internal means the header's public surface doesn't grow. I could build one generic formatter for all messages, but that would hide the plain wording. Two small helpers that name the shared shape are enough. optionNeeds uses a single multi-arg call, arg(option, what, given). That substitutes all three at once, so a given value containing "%1" can't be re-expanded. The old code had a single placeholder, so this is the case to watch.

No caller needs to change, because the public signatures stay as they are. A test should pin down the exact text of each of the five messages. It should include a bad value with a percent sign in it, to confirm the given text appears verbatim after "not '".